A slot's attachment has no lifetime of its own. When a skin entry is removed while a slot is still showing that attachment, the slot is left pointing at something that may already be gone. An attachment that belongs to no skin is never freed when the slot stops showing it. Separately, a skin can absorb skins from a different skeleton data set and end up holding bone and constraint data it may outlive. Slots should keep what they show alive until they let it go. Skins of a data set should refuse skins from other data sets, and the caller should be told whether the call worked.

Today a Slot stores a raw _attachment and its destructor is defaulted. setAttachment only decides whether to clear the deform and then assigns. Attachments are reference-counted, and the skin holds one reference, so removeAttachment on the skin can drop the last one while a slot still shows the attachment. I want the slot to hold its own reference. I'll add a small release helper that dereferences and deletes at a count of zero or below, and call it from ~Slot. All assignment goes through one replaceAttachment. That function references the new attachment before it releases the previous one, because they may be the same object. This is why setting the same loose PointAttachment twice leaves its count at 1.

setToSetupPose currently nulls _attachment and then calls setAttachment. With counting, that would leak the old reference, or free it early. Instead, when the skeleton resolves the setup name, I call replaceAttachment(setup, false), which restarts the deform and the attachment time even when it is the same attachment. When nothing resolves, I release the old one and null the field. The test pins down three things. Before removeAttachment, the shown attachment has count 2, and after it the attachment survives. After setToSetupPose it is gone and freed exactly once. A loose attachment is freed when the skeleton resets.

For skins, addSkin and copySkin take anything non-null. A skin loaded from one SkeletonData could take BoneData and ConstraintData from another data set and keep them after that set is destroyed. I'll give Skin a _skeletonData back-pointer with getter and setter. The JSON and binary readers probably need to call setSkeletonData on every skin they create, which I still have to check and wire in. canTakeFrom lets a skin with no data set take from anyone, since native code builds those freely. A skin of a data set may only take from a skin of the same set. Both methods now return bool: false for null or a foreign skin, changing nothing, and true for self. The test checks rejection of another data's default skin and of null, that bones and the body attachment are unchanged afterward, that adding its own default skin succeeds, and that binary-loaded skins report their data.

Changing the return type of these methods means the script bindings that expose Skin need a look. The binding registration file is being trimmed to bones, colours and events, so the Skin and Slot registrations probably move elsewhere. Any caller that ignored the void return keeps compiling.